When a send run skips a queued message because its number is not a mobile number, the send dialog's grid gives no sign of it. The row looks like any other untouched queued row. The office should see those rows marked in red, with the reason, until the dialog is opened again, so they can fix the numbers.

Today the dialog header keeps per-run marks by rowid. m_sentToday records rows that went out today, m_refused records rows the relay turned down along with its answer, and m_doubtful records rows that may already have reached the relay. The dispatcher now sends no request for a row that heldBack flags. That row stays queued and unmarked, with a record that carries the held-back outcome, and the grid has nothing to mark it with. I add a QHash<qint64, QString> m_heldBack next to m_refused, filled from dispatcher.onHeldBack with the reason text. I key it the same way and clear it in showEvent together with m_refused, so the mark lasts until the next opening. I keep the reason rather than the outcome code because the tooltip shows the reason as the history records it.

The rest of the header change is only layout: the settings loader setter is split across lines and a comment is realigned. In rowLook, refused is checked before held-back, so a row that somehow has both shows the refused mark. A test should check that a non-mobile number gets a red row with the reason as its tooltip. It should also check that the mark is gone after the dialog is opened again.